When the desktop is asked to bring a window to the front, the window can stay buried if it already has the keyboard focus. Another window can be raised over it without taking the keys, and the request then leaves the stacking order unchanged. The window should come to the top of the screen's stacking order in that case too, and it should keep the focus.

In the failing case, the window holds the focus through vko_scr_set_focus_vobj, and a second window is raised over it with vko_vobj_raise, which does not move the focus. A call to SetFrontWindow on the focused window then leaves it under the other one. My guess is that SetFrontWindow, or something it relies on, treats "has the focus" as "is already in front" and returns early. Focus and stacking are independent here, so that shortcut is wrong. The decision to raise should depend on the actual stacking order. If that is awkward, the window can simply always be raised. Focus handling needs no change: the window already holds it, and taking it again should not disturb anything. I still need to check whether other callers depend on the early return, for example to avoid extra activation notifications.

The test creates two W_DOC windows on the screen window and processes pending events so both exist. It gives the first window the focus, raises the second, and calls SetFrontWindow on the first. It then asserts that vko_scr_list_wins, read back to front, ends with "held", and that vko_scr_get_focus_vobj is still held's VKO window. It also checks that the list is not empty before indexing it, and destroys the list afterwards.